When a tree is reversed and the hint for a branch of the first branching of the reversed tree is written out, the total-probability working comes on one line. It reads "P(event) = …", then every term in letters, then every term in numbers, then the result. With many paths before the moved branching, for example in large trees, that line grows far too long and runs off the screen, so the hint can't be read. Long workings should instead be set out step by step, with a few terms on each line, so the whole hint stays visible. Short workings should look exactly as they do today.

Right now totalChanceWorking builds two strings, terms and numbers, by appending " + " before every node after the first. It then returns everything joined on one line: the chance text of the event, the symbolic sum, the numeric sum and the fraction of the result, separated by " = ". When first is 1 it returns early with just the event's chance and its value, and that case is short anyway. The trouble is the loop over tree.branch(first - 1, 1).levelNodeCount. Every path through the earlier branchings adds a symbolic and a numeric product, so a deep tree with many leaves makes a line hundreds of characters long.

I'll collect the terms and numbers as vectors and leave the joining to a small helper, sumText. It glues the pieces with " + ", or, when told to break, starts a new line with "\n + " after every TermsPerLine-th term (three). I'll build the one-line form first and keep it if its size is at most LongestHintLine (100). That way short workings, the usual case, come out character for character the same as today. Only when that limit is passed do I switch to the step-by-step form, where each "=" starts its own line and the sums wrap. Wrapping in the display widget is the other option, but it would break in the middle of a term or a fraction. Breaking the string myself keeps each product whole and lines up the continuation under the sum. I'm also fixing the example in the comment above the function, whose last factor disagreed with its result.

Some edge cases. The check measures bytes, and the " · " goes through w1252, so the count is close enough, not exact, and that's fine for a display heuristic. With exactly three terms nothing wraps inside the sums, but the "=" steps still go on separate lines if the whole is long. Index 0 never gets a separator, so no line starts with a stray plus. The result fraction always sits alone on the last line.

A test should check that a small reversal (two paths) still gives the exact one-line text, such as the familiar "P(P2) = … = 981/10000". It should also take a large tree, say the 27-leaf one, and check that the hint for a first-branching branch contains newlines, that no line is longer than about the limit, and that each sum line after the first begins with "  + ". I should also look at whether the hint view keeps the newlines, or whether it needs changing to show them.